The indicator conformance tests keep too much knowledge about each row outside the catalogue. Separate tables hold the sample parameters and the output count. Hand-kept name lists in the test file record which types give their first value late or depend on the data. Those lists drift whenever a row is added. All rows also run inside a few large tests, so one broken type sits among hundreds of messages and cannot be run by itself.

Each catalogue row should state its own samples, its first-value behaviour and its output names. The checks should report per row, and a developer should be able to select one type by its name with a gtest filter.

Today the conformance file loops over `built_rows()` inside six plain TESTs. It gets parameters from `sample_params(e.name, period)`, which returns an optional from a samples table. Because of that, `cases()` has to bail out when a row has no samples, and the short-period loop dereferences the optional blindly. The first-value test depends on four name predicates: LongLine and ShortLine answer one bar late; the DeMark and swing patterns plus ZigZag wait for data; the fractal and pitchfork types wait for pivots; and a longer list is skipped as data dependent. Output checking compares a `multi_output` flag with `build->outputs` and checks only the count, that the first output is the value, and a stable order.

The underlying issue is that facts about a row live in three places: the catalogue, the samples table, and these predicates. The predicates are easy to forget when a pattern type is added, and nothing ties them to the row. I want the catalogue entry to carry these facts directly: a first-value kind, the output names, and per-slot sample parameters. The test then just reads `e.first`, `e.outputs()`, `e.input()` and `e.signature()`. `sample_params(e, period)` can return a plain vector, because every built row must have samples, so the optional and the empty-case guard in `cases()` both disappear.

I could keep the plain TESTs and only replace the predicates, but the reporting problem would stay. Value-parameterised suites over `built_rows()` work better. Naming each instance with `row_name` gives one test per row and check, so `--gtest_filter='*/Rsi'` runs one type. It also means failure messages no longer need `e->name` prefixed to every stream. The close-only check keeps its own fixture, instantiated over a filtered list of Close and Pair rows, rather than returning early inside every row's test.

On edge cases, the switch maps AtWarmUp to exactly w and BarAfterWarmUp to w + 1. NotBeforeWarmUp uses `value_or(kBars) >= w`, so a row that never answers on a case still passes. The old waits-for-data branch required a value. I am fine losing that here because the outputs check now asserts that the row answers at least once at `kPeriod`. DataDependent rows skip the check as before. For outputs, a single-output row must now produce exactly an empty list, and a multi-output row must produce exactly the row's names in order, with the first output equal to the value. That is stricter than checking count plus order stability. In the close-fed check, a failed build now fails the test instead of being skipped silently. The ZigZag threshold in the bad-input test stays as it is.

The builder-agreement test changes too. Signature, input and output facts now come from the row rather than from a copy on the builder, so I check the other direction instead. The sample list length must equal the signature size, and each of the `MAX_SIGNATURE_LENGTH` parameter slots must be empty exactly when its index is at or past that size. Elsewhere, the samples header include goes away. The backtest feed lookup should read the input kind from the catalogue rather than from its own table, with an alias giving no kind. The feed table's count test probably goes with that table, leaving the lookup examples. The other files also show the error type referred to as `core::BacktestError`, and this file's includes should still build against that.

The tests I need should pin down three things. First, every row's first value arrives exactly as its kind says across all cases, including short periods and edge lists. Second, bad input leaves no trace. Third, the output names match the row exactly. The filter by row name should work.